Duplicate pairing trusts a matching CRC-32 as proof that two files have the same content. With many files, chance CRC collisions produce false "duplicates." The same file reached under two names, such as a hard link, also pairs with itself. Some archive formats list member CRCs that are not the CRC-32 of the content at all: gzip's covers only its last member, LZH uses a 16-bit CRC, and zstd uses part of another hash. Rows should claim the same content only with stronger evidence, and the file scan should still read each file only once.

Today `CrcOfPieces` runs a `PieceReader` until a read of nothing and folds each piece into a CRC-32. `LooseFileEntry` turns that CRC into `crcText` and stops there. For a loose file, the CRC is the only fingerprint, so anything downstream can only compare CRCs. Nothing records which physical file an entry came from, and nothing records what kind of file it is. That is why a collision, or a hard-linked file, looks like a duplicate. It is also why a gzip or zstd member's listed CRC gets compared as if it were content CRC-32.

I want one pass over the bytes to give three things. The first is the CRC the list shows and that archive members match by. The second is a 128-bit strong hash; XXH3-128 is fast and well suited to telling apart two files that share a CRC. The third is the first eight bytes. Their output goes into a small result type holding `crc`, `strong[2]` and `leading[8]`, and I rename the function `HashPieces` to match. A second read of each file just for the strong hash would double the I/O on large trees, so that is out.

Inside each piece, I feed both hashes stretch by stretch in 64 KiB units rather than the whole buffer at once. The buffer can be up to `kChunkBytes`. Running the CRC over all of it and then XXH3 over all of it would pull the data from memory twice, while a 64 KiB stretch is still in the processor's cache when the second hash reads it. The XXH3 state lives on the stack, initialised with `XXH3_INITSTATE` and reset, and I include xxhash with `XXH_INLINE_ALL` so the update loop inlines. A read may return less than asked before the end, so the leading bytes are copied across however many pieces it takes to fill eight. A file shorter than eight bytes leaves zeros, which read as no known format.

`FormatOfLeadingBytes` picks out three formats from those bytes:
- gzip, by 1F 8B;
- zstd, by its frame magic, or by a skippable-frame magic (high nibble 5, then 2A 4D 18), since a skippable frame may come before the real one;
- LZH, by '-' 'l' then 'h' or 'z' at the third to fifth bytes and '-' at the seventh, which matches methods like "-lh5-" and "-lzs-" after the header-size and checksum bytes.

Everything else is kOther. `ReadLeadingFormat` does the same for a path on demand and falls back to kOther when the file cannot be opened or read. A short read needs no special care, because the array starts zeroed.

`LooseFileEntry` gains a trailing `fileId` parameter defaulting to 0, meaning unknown, so existing callers still compile. It fills `strongHash`, `identity.fileId` and `format`. FileEntry needs those fields, and the header needs the new declarations. The folder scan should pass the id its listing gives, and the pairing logic must then require equal sizes, equal strong hashes and distinct identities. Those callers probably need their own look.

Tests should feed `HashPieces` through irregular piece sizes, including short reads. They should check the CRC against 0xCBF43926, the strong hash against one-shot `XXH3_128bits` of the same data, the leading bytes as "12345678", and that a stop is seen between pieces. `FormatOfLeadingBytes` needs positive cases for each format plus near misses: 1F 8A, "-lh5x", and a frame magic ending FC.